During a scan with the progress display on, an error line that comes from the scanning engine itself, such as "Error: Unable to write to disk", is written straight to standard error. It lands on top of the in-place progress line, so the two run together and the error is hard to read. The engine's lines should appear cleanly on a line of their own, with the progress line redrawn below them. They must also still be written in full, whatever the progress choices are, because they report real failures.

Today JobEvents::Receive handles EVENT_DIAGNOSTIC by adding a newline to data[0] and passing it to stderr in a single fwrite. That keeps results off standard output. But nothing knows that ProgressDisplay may be holding an in-place line there, so the text gets appended to the end of it. ProgressDisplay already clears and restores that line for its own notes through Between under its lock. The clean fix is to send engine lines through the display while it exists.

I don't want JobEvents to depend on ProgressDisplay, so I'll add a third optional callback, onDiagnostic, to Create and the constructor, next to onCompleted and onPageSaved. Receive calls it while holding callbackLock_, and returns if it is set. If it is unset, or Detach has cleared it, Receive falls back to the existing fwrite. Detach has to clear onDiagnostic_ as well, because the display it captures may be gone afterwards. The header comments need updating to say so.

ScanRun then passes a lambda that forwards to a new ProgressDisplay::Diagnostic. That method writes the line inside Between no matter the choices, unlike Note, since quietening an engine error would hide a failure. A test should check two things. First, on a terminal with a line shown, the output is the progress line, then "\r\033[K", the error, a newline, and the progress line again. Second, with every choice off, the error is still written alone to standard error and nothing reaches standard output.